GET bodies from the HTTP client are always capped at a fixed 16 MiB. Different callers need different caps. Icon fetching, for example, wants a much smaller one, so that an oversized download is refused early instead of being pulled in. Each request should be able to set its own body limit, keeping 16 MiB as the default.

Today the curl-based client has a file-level constant, maximumBodySize, of 16 MiB. It is used in two places. It feeds CURLOPT_MAXFILESIZE_LARGE for GETs, so a declared length over the limit is refused before any reading. It is also checked in writeBody, which sets tooLarge and returns 0 once a chunk would push the body past the limit, making curl abort. Nothing about the request can change it. I'll move the limit onto HttpRequest as a std::size_t field, which needs cstddef, with the same 16 MiB default so existing callers keep today's behaviour. The header comment will say a larger body ends the exchange with HttpError as soon as it is announced or exceeded.

On the implementation side, BodySink gets its own limit, and performHop takes the whole request instead of just the method. That way both the curl option and the write check read request.maximumBodySize, and runExchange passes the request through. The subtraction in writeBody cannot go below zero, because the body never grows past the limit. A limit of zero is possible, and then any nonempty body fails. HEAD stays as it is. The client's doc comment should say "the request's limit" instead of 16 MiB. Tests should pin down that a body exactly at the limit succeeds, one byte over fails with HttpError, and a declared Content-Length above the limit fails without the body being read.